Saving a pending note does its own open, write, fsync, rename and folder sync. That copy is fragile. A single short or interrupted write counts as failure, and the errno it reports may be stale. A close error is ignored. The folder fsync is not retried on EINTR. Other places in the host have their own copies, each slightly different, and none can be made to fail on purpose in a test. Pending notes should be written with the same durable, whole-or-nothing behaviour as the rest of the host. Callers should still see only the OS reason for a failure.

Right now `writePending` opens `path + ".new"` with mode 0600 and makes one `::write` call. It treats anything short of the full size as failure. It fsyncs, closes without checking the result, renames over the note, unlinks the temp on failure, and then calls `syncFolder(pendingDir())`. `syncFolder` opens the directory, fsyncs it once and reports `strerror` through `osFailure`. The same pattern appears elsewhere: the file-drain helpers and the password store carry their own loops. The drain ones retry EINTR and check close; the password store's folder fsync result is ignored.

I'll route both functions through the shared routines in `mv::io`, `syncFolder` and `writeFileDurably`, so EINTR handling, partial writes and the temp cleanup live in one place. Those routines go through `calls()`, which means a `FailNth` can be slotted in by tests. The catch is the error text: the seam's failures say "path: reason", but the note's callers have always shown only the OS reason. A small `bare` helper keeps success as is and rebuilds a failure from `sysErrno` alone. That keeps messages unchanged without teaching the shared code a second format.

I leave the `mkdir` calls for the account and pending folders as they are. The pending folder's failure still comes from `errno` directly; the account folder's result is ignored. The temp file name is now whatever `writeFileDurably` picks when none is passed, so I need to check that name against anything that scans the pending folder. Tests should install a `FailNth` for each call kind in turn: open, write, sync, close, rename. For each, they should check three things. The previous note stays intact or absent, no temp file is left behind, and the returned text equals `strerror` of the injected errno with no path prefix.